When Qt's PulseAudio output loses its stream, the program's own message handler notices by reading the warning's words. After that it hides every later warning that begins with "QIODevice::read", whichever device it comes from, so real warnings from other devices disappear for the rest of the run. Its notice that the audio output failed is also separate from the loudspeaker's other reasons for staying silent. The program should still report a cut stream once, in its own words, alongside those other reasons. It should hide only the repeated reads of the loudspeaker's own lost stream. With Qt messages requested, everything should pass through.

Today `handle` does three things for the cut stream. It matches any warning containing "Stream error:". It uses `std::exchange` on a process-wide `streamCut` flag so that the terminal line about the failed audio output is said only the first time. After that it drops every warning whose text starts with "QIODevice::read" unless `userAsks` is set. That prefix is the root problem. Qt names the device's class and object name in those warnings, but the handler ignores that, so a read on an unrelated QBuffer is swallowed once any stream has been cut. The flag also lives apart from the sound, so the failure message can't be tied to the loudspeaker's other silence reasons.

I'd rather move this reading beside the sink, into LoudspeakerSound. There the stream can be given an object name, "loudspeaker", and the lost-read pattern can include it, so other devices' warnings are kept apart. The sound can install its own handler in front of this one and pass everything else on, so the cut warnings and the loudspeaker's lost reads no longer reach `handle` unless the user asks. The cut arrives on the sound server's thread, so the sound should report it through a queued call on the window's thread, probably through the same reasons object that says "cannot read" and "no output" once each.

What stays here is the category-based knowledge: the xcb and wayland platform categories and the `silenceLog` passthrough. The `streamCut` flag, the two strings, the branches that use them and the `<utility>` include all go, and the comment should say that word-based readings now sit with LoudspeakerSound. A test should check four things. Two cut warnings give a single program line. The loudspeaker's lost read is hidden. A foreign QBuffer's read still passes. With Qt messages asked for, all of them pass.